Several views each carry their own copy of the small routine that sets a QLabel's text colour through its palette: a local lambda in the course source row, setInk in one file, and setTextColor in another. One shared way to tint a label is wanted, so that label colouring stays consistent and is maintained in one place.

Right now CourseAgentSourceRow::setItem defines an ink lambda that copies the label's palette, sets WindowText to the given colour and writes it back. It uses it for the tile and the title, with accent or neutral shades depending on isSelected. The same three lines appear as setInk in the generation card's file and as setTextColor in another file. plainLabel also repeats them inline. Nothing is broken; the duplication is the problem. Because plainLabel already lives in the shared label helpers, I pull its palette code out into a public setLabelColor there. plainLabel calls it, and every copy goes away.

Behaviour stays the same: the same WindowText palette colour and the same conditions on isSelected. The helper needs a declaration in the shared header, and each file that drops its copy needs that header included. The removed setTextColor probably has callers, so I still have to check and repoint them. A test can check that a label's palette WindowText matches after the call.